The Jacobi rotation loop in EigenWithErrors keeps going after a rotation stops changing anything. Once t² is negligible beside 1, every further pass repeats the same no-op rotation until the iteration count runs out. It should stop as soon as a pass leaves A and V bit-for-bit unchanged.

The fitting code already has an exact bit comparison for QuadricParams. It sits in this file's anonymous namespace and memcmps the 10 bytes of each Extended coefficient through at(1..9). EigenWithErrors needs the same test for Matrix3, on the rotated A and the updated V, to notice when cs is 1 and sn is ±0. A tolerance test would be wrong there, because only an unchanged bit pattern guarantees that every later pass repeats itself. I would rather not write a second copy. So I am moving the helper into the shared matrix header as a template over any fixed-size extended matrix or vector, walking the data array elementwise. This file then drops its own copy and the cstring include. Its callers probably need no edit, since QuadricParams is a Vector<9>.

The loop change itself has to compute the rotated A and turned V into temporaries, compare both against the old values, and break before assigning them. A test should feed an already diagonal matrix, or one whose off-diagonal is tiny beside the diagonal gap. It should check that the result is unchanged and that the loop ends well before the cap, with the LMA behaviour unchanged.